An empty user-defaults file currently counts as damaged. It gets renamed with a ".damaged" suffix as if it held something worth keeping. Nothing is in it to recover, so it should read as a first run: empty defaults, and nothing set aside.

Today the UserDefaults file test treats "empty file" as one of its damaged cases. An empty file is loaded, renamed to the ".damaged" name, and replaced on the next synchronize. That wastes the aside slot, and it can leave a meaningless file beside the user's data. A zero-length file most likely comes from an interrupted first write or a fresh touch, not from lost settings. The loading code probably needs an explicit zero-size check before parsing. I also need to look at how the shared property-list file loading, which the records file now uses too, classifies an empty file, so both callers agree.

I take "empty file" out of the damaged cases and give it its own check after the loop. I first remove any ".damaged" left by earlier cases, so that a stale one cannot fake a result. Then I write an empty file and check two things: the dictionaryRepresentation is empty, and no ".damaged" file appears.